Settings are now kept per program folder with the path's exact case. Earlier versions folded A to Z to lower case in the section name. After an update, a folder whose path has capitals no longer finds its password and other settings. They should carry over on first start, once, to one folder only. A section belonging to another existing folder must never be taken.

Today SettingsSection only returns MakePathCode(programFolder), and the case is probably no longer folded there. So "/Vault" looks for a section that nothing wrote, while the old data sits under the name of "/vault". I fold only A to Z, with a plain character loop. QString::toLower would also fold É or Cyrillic letters, which earlier versions did not do, and would point at a section that never existed. If folding changes nothing, there is nothing to carry over. If a folder exists at the folded path, I compare the two paths by device and inode. If it is a different folder, the section now bears that folder's name and may be its own, so I leave it. On a case-insensitive file system both paths stat to the same inode, and the carry-over goes ahead.

I rename the section instead of copying it, so a second spelling such as "VAULT" started later finds nothing. IniFile needs hasSection and renameSection for this. For the common case I first read the file without the writer lock and return early. The real change goes through updateFile, and renameSection checks again under the lock that the source exists and the target does not. I call it from the FolderSettings constructor so that whichever program starts first after an update does it. A test should pin down that "Vault" gets the old password, and that a later "VAULT" gets none.